Some text that is copied into fixed-size buffers, such as database record fields and the price file symbol, is cut at a raw byte count and can end halfway through a UTF-8 character. Other places have their own private cutting and folder-of-path code. Cutting should never split a character, and every place should behave the same way.

The event log has its own Utf8Prefix, the table code has CutLength, and the log trimming code has FolderOf. Each is a private copy of logic that belongs in the shared string helpers. The database CopyText cuts at size - 1 bytes, and MakePriceFileHeader copies strnlen bytes capped at PRICE_SYMBOL_LENGTH. Both can leave half of a multi-byte character behind. I'll add one shared cutter that steps back while the byte at the cut position is a continuation byte. I'll switch all five callers to it, and do the same for the folder-of-path helper.

I'm also splitting the append-a-slash step out of EnsureTrailingSeparator. File system paths need that step without the backslash rewrite, because "\" can be part of a name there. An empty text stays empty.

Tests should pin down these cases:
- a cut exactly at a boundary
- a cut inside a three-byte character
- a character that starts at byte 0, which gives an empty result
- stray continuation bytes
- a path with no slash, which gives "./"
- a path that already ends in "/"